When a new folder appears inside a watched folder and already has subfolders, each of those subfolders is scanned twice: once by the recursive scan and again when its own create event arrives. Nested folders should be watched and reported only once, so no duplicate work or events occur.

When IN_CREATE arrives for a folder, the handler calls watch_tree(path, true). That scan walks the new folder's children and recurses into child folders. For plain files it settles a created change and records the child in scanned_, so the file's own later creation can be recognised. Child folders are never put in scanned_. If the kernel's IN_CREATE for such a subfolder is still queued behind the one for its parent, the handler sees it as new and runs watch_tree on the same subtree again. That probably adds a second watch and reports every file in it a second time.

My fix is to record every child found by a reporting scan in scanned_, folders included. The folder branch of the IN_CREATE handler then erases the path from scanned_ and only scans it when nothing was erased. Doing it this way mirrors how files are already handled, and it needs no new structure.

One edge case is a subfolder whose IN_CREATE never arrives, for example because it was created before the parent's watch existed. Its path would then stay in scanned_. The file path has the same behaviour, and I still need to check where scanned_ is otherwise cleared.

A test should create a nested tree quickly under a watched folder. It should then assert that each file is reported created exactly once and each folder is scanned once.